The main menu's "凭证查找" (voucher search) and "凭证草稿" (voucher drafts) commands do nothing today, because no window is registered for them. Users cannot search for vouchers or browse saved drafts from the menu. Both commands should open their windows like the other voucher commands.

Right now RegisterCommandWindows maps only "凭证录入" under the vouchers section, to ShowVoucherForm. A menu or home-page link to "凭证查找" or "凭证草稿" finds no window, so the command stays disabled. I want to register both in the same way as the neighbouring entries. That means one lambda each that takes the parent widget. "凭证查找" calls ShowVoucherSearch(201, u'S', p), and "凭证草稿" calls ShowDraftVouchers(415, p). The 415 matches the right that the server's SaveVoucherDraft operation checks. I also include uSearchVoucher.h and uBrowscwWindow.h. That file naming is unclear, but the headers probably declare these show functions, which is worth confirming.

Registering the commands makes them enabled, so the main-window test that lists enabled commands has to gain both names. The test that relied on "凭证查找" as a disabled link needs another command that is still disabled, such as "凭证审核". Tests should pin down that each command now opens a child window.